The command line can group parcel GML files, but it cannot draw the grouping page's multi-parcel preview ("Vista Prev." of "Agrupar GMLs") or the single-parcel preview from a coordinates file. A one-word `preview` command is wanted that writes that preview to a PNG, so it can be produced without opening the window.

Today parcelGroup does two things inline before it groups. It checks that every input shares the folder of the first one, and throws a UsageError if not. Then it loops over the inputs. For each file it sets ui.openAnswers to the absolute path and calls BitBtn1Click. It finds the file name in LBOrigen, selects that index and calls SpeedButton1Click to move the file to the right-hand list. The new preview command with --gml needs exactly the same filling of the right-hand list before it calls BBVPrevMultiClick. So rather than copy the loop, I am moving it, together with the same-folder check, into a shared helper, aLaDerecha, declared in the batch-app header. The folder rule matters because the page opens every name in the folder of the last choice. Keeping the check inside the helper means both commands reject mixed folders the same way.

Also needed: the dispatcher in main has to accept a command with an empty verb and skip only one word. ImageCanvas can no longer depend on the Qt UI header. Tests should pin down that group still works, that mixed folders still give the UsageError, and that files reach the right-hand list in the order given.